The simulator's trace of frames sent and received prints everything as hex bytes. That fits Modbus, but it makes the new ASCII protocols (ydt, rorizu) hard to read. Their frames are already text. The trace should show ASCII traffic as readable text, and any control bytes such as the closing carriage return should stay visible.

SimPort::Trace currently writes a timestamp, the direction and bytes.toHex(' ').toUpper() to stderr. It does this only when m_trace is set. For an ASCII frame like "~31022A420000FDA1\r", that turns every character into two hex digits, which is hard to check by eye. I'm adding a second trace flag, m_traceAsText, set together with m_trace through SetTrace(on, asText). The caller probably passes true for the ASCII protocols. Then Trace can pick the form. I keep the hex form as the default and replace it only when the flag is set, so Modbus tracing stays the same.

In text form, printable bytes from 0x20 up to but not including 0x7F pass through as-is. Any other byte is shown as <XX> in upper-case hex. This matters because the CR terminator, the new line-feed malformation and stray bytes are exactly what I want to see when debugging. A char above 0x7F is negative when signed, so it fails the range test, and the quint8 cast keeps its number correct. Note that QByteArray::number gives single digits for small values, so CR prints as <D>.